Running a transcription from the command line has two gaps. There is no way to say which language is spoken, so the recognizer has to guess or fall back to its own default. And results can only be written as files into a folder, which is awkward for a script that just wants the pieces as data.

I want a `--language` option that is passed on to the recognizer. I also want `--format json` to be usable together with `--output -`, so the document goes to standard output and nothing is written to disk. The JSON should carry:
- the file
- the recognizer
- the language
- the duration
- the joined text
- the timed pieces, each saying whether its times are estimated

Mistakes should be refused with the usage text and exit code 2 before any work is done:
- a language that is not a code
- `--language` without `--transcribe`
- several files sent to standard output

Today the whisper-api test transcribes a talk and checks the subtitle times and the request counts: two transcription requests and no recognition requests. The argument test lists combinations that must end with exit code 2 and the usage text. I extend both in the same file so the new output path reuses the speech double and the talk already set up. Running the child again with `--format json --output -` and `--language en` should add two more transcription requests, four in all. The last request's form should carry `language` with the value `en`. That pins down that the option actually reaches the service, not just that it parses.

For standard output I follow the usual `-` convention on `--output` rather than a separate switch, since `--output` already names the destination. The test should check that no `talk.json` appears in the folder. It should find the members for file, recognizer, language, duration 150 and the joined tone text. It should also count four `"estimated" : false`, because every piece from the server is timed. The document builder itself probably lives in its own engine unit, judging by the segmenting test. That test shows `language` becoming `null` when none is chosen, and untimed segments becoming estimated pieces. So the CLI test only needs to prove the wiring.

On the edge cases, several files written to one stream would give concatenated documents that no parser accepts, so that has to be refused up front. `--language chinese` is not a language code and should fail at parsing, not at the service. `--language` without `--transcribe` is meaningless and should be rejected like `--format` is today. Recognizers that do not know a chosen language are refused later, with their own message and code. That is covered by the segment tests, so I leave it there.